The tests reach into the main window through its public accessors for the program's child windows, the side panel and the calibration page (Okna(), Boczny(), Kalibracja()). Those accessors seem to exist mainly to serve the tests, and they widen the window's public interface for every caller. The wanted outcome is that the injector-corrections tests, and the other window tests, reach these parts through the test-side helpers. They must check exactly the same things as now: the same windows, injector rows and displays. This lets the main window's interface shrink without losing coverage.

Today the injector-corrections tests get at their objects through the main window itself. `okno->Okna()->KorektyWtryskiwaczy()` yields the corrections window after the dots button of setting 9 is pressed. `okno->Boczny()->ListaWtryskow()` gives the side panel's injector rows, whose `Wlaczony()` state the tests check, and `okno->Boczny()->ZablokujWtryskiwacz(30, ...)` toggles a block mark. The other window test files do the same: freeze frames and the dots-button table go through `Okna()`, lambda and RPM displays through `Boczny()->WyswietlaczParametru` and `TekstParametru`, and the calibration fixture through `*okno->Kalibracja()`.

The need is that these getters make the test suite depend on the main window's public interface. Each one is a promise to production code as well as to tests. Moving the tests onto a test-side way of reaching the window's parts should let those accessors become non-public or go away later. Whether any production code still calls them needs a look before anything is removed.

The tests already reach into the window through helpers such as `kontrolkaOkna` and `stronyOkna`, and those probably live in or near `KontrolkiOkna.h`. So I put the lookup there, as a single template: `Pokoj<T>(*okno)` returns a reference to the window's part of type T. `Pokoj<OknaProgramu>` gives the child-window registry, `Pokoj<PanelBoczny>` the side panel, and `Pokoj<StronaKalibracji>` the calibration page. One template keyed by type is better than a separate free function per part. It keeps call sites uniform, and adding a new part costs nothing at the call site. Its return is a reference, not a pointer, which fits every use here because none of the tests ever expects these parts to be absent. Call sites therefore switch from `->` to `.`, and the calibration fixture's `strona()` can return the reference directly. I stay away from friend declarations scattered through the window class, because they would still tie the class to each test fixture.

Each test file that uses the template needs `#include "KontrolkiOkna.h"`. I add it to this file and to the emulator-backed GUI test, the controller-messages test and the calibration-page test. Whatever other files call these accessors need the same treatment, and I should search for the remaining uses of `Okna()`, `Boczny()` and `Kalibracja()`.

A few details need care. The template must return the same live object the accessor did, not a fresh or copied one. `BlockedMarksReachTheInjectorRows` toggles a block through the panel and then reads the rows back, so it relies on that. The `tykaj` lambda in the freeze-frames test captures `this` and calls the template on every tick, so the lookup should be cheap and free of side effects. In the dots-button table, the window pointers are taken before the buttons are clicked, so the windows must already exist when they are looked up, just as with `Okna()` before.

The assertions stay the same, so the tests are their own check that nothing about the behaviour moves. Injector 6 should still be off at gas time 33 and row 3 should still follow the block mark for gas time 30. The corrections window should still report 6 cylinders, and the side-panel lambda text should still match the large display. If the template resolved to the wrong object, those expectations would fail, so no new test is needed beyond compiling and running the existing suites.